Text drawn with a rotation comes out facing the wrong way. A `StringShape` with a negative rotation of about a quarter turn should read from bottom to top, turning about the middle of its baseline at the anchor point. Rotated labels, such as vertical axis titles, currently end up misplaced or mirrored.

A `StringShape` drawn through `PictureGraphics::DrawObject` with `Rotation` set to -1.57 should run upward through the anchor. The text then starts at the bottom, and the tops of the glyphs point to the left. Today the ink probably lands on the wrong side. Either the sign of the rotation is flipped when it is turned into the painter transform, or the turn happens about the wrong point rather than the baseline anchor. I need to check the rotation path in the string drawing code. I will fix the sign and pivot there, and not fix it in callers, so every backend agrees. The recording backend probably stores the same rotation value and may need the same convention checked.

For the test I want a shape whose ink position tells the direction apart. I use a single "A" followed by many blanks, so the ink sits at the start of the string. The picture is 200 by 400, with the anchor at (100, 200). `InkBounds` must be non-empty, its top must be below 200, and its right edge must be no further than 101. This pins both the direction of reading and which side of the baseline the glyphs fall on, with one pixel of slack for antialiasing.